When a character falls back to a linked face on Linux, the face is chosen without regard to the text's language. Han ideographs in Chinese text can then get a Japanese face, with the wrong glyph shapes. The fallback should prefer faces for the text's language, and for Chinese should pick simplified or traditional faces to match.

Today the fontconfig request built from a LOGFONTW carries only family, weight, slant and scalability before substitution. FcFontSort therefore ranks faces with no idea of the text's language. Shared code points like Han ideographs go to whichever CJK face ranks first, often a Japanese one. I want the request to take an optional BCP 47 tag and add it as FC_LANG, so that faces covering the language sort ahead. The tag is null by default so existing callers keep today's behaviour. Fontconfig names Chinese by orthography ("zh-cn", "zh-tw", "zh-hk") rather than by BCP 47 script. So I need a mapping that adds ICU likely subtags: HK and MO go to zh-hk, Hant goes to zh-tw, SG goes to zh-sg, and everything else becomes zh-cn. Other languages map to their bare language subtag.

Input that does not parse should give an empty string, and an empty result adds no FC_LANG. The linker's per-base cache has to include the language in its key. Otherwise one sorted list would be reused for every language. Tests should check that zh, zh-TW, zh-Hant, zh-HK and ja map correctly, and that garbage input yields empty.